The demo map picture test draws Europe1939 without the scenario's decorations, so its reviewed pictures do not match what a real game shows. When a game is loaded, loading the map skin should also bring in that scenario's decorations, and the test should draw them.

The test `ZoomedInAndZoomedOutMatchTheReviewedPictures` builds a `mapdrawtest::DemoGame` for Europe1939 and calls `Shoot` straight away. It never loads a map skin or creates the skin fonts, so the pictures show the map without the decorations a player sees. Game setup probably loads the skin first, and skin loading is where a present game's decorations should be picked up. So the test should do the same as game setup: call `LoadMapSkin(L"Normal")`, then `CreateSkinFonts` on the offscreen device. It should not set decorations on the map directly, because that would skip the path under test.

Before shooting, the test should check that the hex at (40, 21) has a decoration and that its `layer` is 18. That ties the result to the skin load and not just to what the pictures happen to show. The reviewed reference pictures probably need to be redone with the decorations in them. Skin loading when no game is loaded should still work and is worth a look.